The display driver can turn the picture by 180 degrees and move the glass to other RAM columns, through tesselon_display_flip and tesselon_display_column_offset and the C++ wrapper's flip and setColumnOffset. This costs a RAM byte in every struct tesselon_display, a direction field in every controller description, and special cases for panels that cannot turn. We want both calls gone from the C API, the C++ wrapper and the example. Drawing should always start at the panel's own default first column. The struct should go back to six bytes, and the documentation should say so.

Today the driver keeps a byte, view, in struct tesselon_display. Its low seven bits are the RAM column at the glass's left edge, and bit 7 marks the picture as flipped. start seeds it from the panel's first_column in flash. tesselon_display_flip sends a segment direction (0xA0 with bit 0) and a COM direction (0xC0 with bit 3), derived from the controller's upright field. It then recomputes view from the spare columns, which are ram_columns minus columns, so the same upright offset is mirrored from the right. tesselon_display_column_offset checks the requested column against those spare columns and stores it. Both draw_window and draw_text_at take the starting column from glass_column, which is view masked to seven bits.

The extra state is the only thing that makes view necessary. If there is no flip and no offset, the left column is always the panel's first_column, a constant already in flash. So I replace glass_column with panel_first_column, a pgm_read_byte of display->panel->first_column. Both drawing paths call it where they now call glass_column. The field itself goes away, along with its initialisation in start, spare_columns, set_view, upright_offset and the two public functions.

I could instead keep the view field and drop only the API. That keeps a RAM byte that never changes, though, and the point is to shrink the struct to six bytes. Reading flash on each draw costs one byte load, which the drawing loops can afford. The rows are untouched: only the column origin depended on view.

Behaviour for a normal user stays the same. start seeded view with first_column and nothing changed it unless flip or column_offset was called, so panels like the SH1106 still draw from their first_column of 2. The setup bytes' own segment and COM directions now decide orientation for good. The refusals of flip for the PCD8544, the ST7920 and the 64 × 128 SH1107 disappear with the function. I should check whether ram_columns is still read anywhere else, perhaps by clear_pages. If it is, the panel field stays. If not, it is dead, but I will leave it in the panel description rather than widen the change.

The other pieces have to change together. The header loses the field, both prototypes and their comments, and its size note says six bytes. The C++ wrapper loses flip and setColumnOffset. The example's turn(), with its DISPLAY_OFFSET and DISPLAY_FLIP branches, goes, and main calls show straight after begin_display. td_controller loses upright, TD_NO_FLIP goes, and TD_PAGE_CONTROLLER and the OLED macros lose their direction argument. The SH1107 comment stops explaining why it does not flip. The ST7565-family panel definitions probably pass a direction through TD_PAGE_CONTROLLER as well and need the same trim. Any controller description for the PCD8544 or ST7920 that sets .upright = TD_NO_FLIP must drop it too, or it will not compile. Build scripts that define DISPLAY_FLIP or DISPLAY_OFFSET need a look as well.

A test should check that sizeof(tesselon_display) is six. It should check that a picture and a line of text drawn at x land at first_column + x in the addressed column, including an SH1106 at 2 and a panel at 0. Negative-x text should still start at first_column. Every panel macro should compile for each bus it supports.